The map's smoke pass only draws burning-vehicle columns and smoke-shell clouds when outside callbacks supply the data, so in a battle where nothing supplies it, burning vehicles and smoke shells, smoke pots and dust clouds show no smoke at all. The pass should read the battle's vehicles and smoke shells itself. A cloud should also look the same whenever a given slice is shown, including after a replay is rewound. A shell that has not formed yet, or has bad position or size data, should draw nothing rather than something odd.

Today `Map::DrawSmoke` depends on two hooks in `gDrawHooks`. For burning vehicles it asks `burningVehicle(u, &start, &size)` for each vehicle and only draws when the hook is set and says yes. For smoke shells it asks `smokeShell(member)` for a `SmokeShellFields` record on each member of `mSmokeShells`. If either hook is unset, that whole part of the pass is skipped. The data already lives on real objects: a `Vehicle` carries `mBurning`, `mHitStamp` and `mSmokeWidth`, and `mSmokeShells` holds `SmokeShell` objects with `mX`, `mY`, `mKind`, `mRadius`, `mStartTime`, `mDuration`, `mDensity` and the drift fields. So I will drop both hooks and read these members directly. The test scene will then add real `SmokeShell` objects to the list instead of lending records through a cursor-driven hook.

For vehicles the alpha rule stays a ramp of 0.00125 per slice from the hit stamp, now measured from `mHitStamp`, with `mSmokeWidth` as the size. Before, the ramp was only capped at 1. I will clamp it to 0..1, because a hit stamp later than the slice being drawn, as can happen when rewinding, would otherwise give a negative alpha.

For shells I will move the per-shell work into a helper in the anonymous namespace. The old lambda passed `shell->mColumn` back into `DrawSmokeColumn`, so the column a shell used depended on what had been drawn on earlier frames. After a rewind, a replay could show a different cloud at the same slice. Instead I will pick the column from the shell's own centre each time: the same `x*y + 2x + y` formula that `DrawSmokeColumn` uses when it has no column. I will take the absolute value and only use it below 1e9, so the integer conversion cannot overflow or go negative. I will still store the return value in `mColumn`, because it signals when the column is lost. The drift for kind 2 is computed from elapsed slices and the wind, which already makes it depend only on time. I will keep it updated even at smoke detail 0, as the existing comment requires.

Edge cases matter here. If the elapsed time is negative, the shell has not formed at this slice, so I return before touching drift or drawing. The draw size is half of `mRadius`, so the puffs of a full column roughly cover the ground where sight is blocked. If that size is not positive or not finite, or the position or density is not finite, I set `mColumn` to -1 and draw nothing, so no bad values reach the column math or the transforms. The kind-2 alpha divides by `std::max(mDuration, 1)` and can exceed 1 late in the shell's life, so I pass `min(a, 1)`. I clamp density to 0..1 before it becomes opacity.

One more change in `DrawSmokeColumn`: it computed the viewing side as `mViewingSide & 1`. I will use `ViewingSide()` instead, so the side choice follows the map's own accessor, which probably handles more than masking a bit. That still needs a look.

The shell test should pin down several things. At detail 0, a kind-2 shell 100 slices old drifts by 100 times the wind speed in x and not in y, its column stays -1, and nothing is drawn. At full detail it gets a column. Moved off the map, its column goes back to -1. The scene and bench helpers need updating to build `SmokeShell` objects and burning vehicles directly, and the scene must stop its units freeing the textures it lends them.